Calls that pass a handle with no controller registered under it currently cannot report that situation with a code of its own. Callers need a distinct error for "no controller registered under this handle" so they can tell it apart from bad arguments or exhausted resources.

The header defines the OSTREL_E_ error codes as WSA-style values: OSTREL_E_INVALID_ARG at 10022, OSTREL_E_TABLE_FULL at 10024 for when all 64 controller slots are used, OSTREL_E_NO_BUFFERS at 10055, and address and network codes after that. None of them means "this handle has no registered controller". A lookup on such a handle probably falls back to one of these today, most likely the invalid-argument code, and that blurs two different failures. I am adding OSTREL_E_NOT_REGISTERED with the value 10039, which is WSAEDESTADDRREQ. That keeps the new code in the same Winsock numbering as the rest and avoids clashing with any value already in use.

The functions that resolve a handle to a controller slot still need a look so they return the new code when the slot is empty. Callers that currently treat invalid-argument as "not registered" need updating too. A test should pass a handle that was never registered, and one that was unregistered, and check that both give exactly 10039. It should also check that a truly malformed argument still gives OSTREL_E_INVALID_ARG.